Processing a file under Option3 with a progress callback always makes an extra full pass over the file to count lines. Some callers, such as the worker whose progress line shows bytes only, never use line numbers. They pay for that pass for nothing. Callers need a way to skip the counting and still get byte progress.

Right now ProcessFile sets countLines whenever a progress sink is given and the choice is RemoveOption::Option3. The LineCounter loop then reads the whole input once before the real work starts, just to fill line and lineCount in FileProgress. The worker code passes a sink that only records that progress happened, for a progress line that shows bytes. So on large files it reads everything twice. The sink alone can't tell ProcessFile whether line numbers are wanted. I'll add a trailing bool withLines, defaulting to true, after cancel. Existing callers and the current test keep their behaviour, and the worker passes nullptr, false. I'm not checking the option at the call site because the choice is made inside ProcessFile.

With withLines false, line and lineCount should stay zero. The sink should still get one call per read plus the final one. The header comments on FileProgress and ProcessFile need to say the count now also depends on this argument. A test should run Option3 with withLines false on input of several read sizes. It should check the number of progress calls, that line and lineCount are zero each time, that the final bytesDone equals the file size, and that the output still matches TransformBlock.